The pattern checking in the echo test is bound to the echo stream. Generating the seeded byte pattern, summing what is sent, and checking each arriving byte against the expected pattern at its offset all live inside the echo stream and its runner's send and receive code. Other tests that send or receive a seeded pattern one way cannot reuse this. I want the send side and the receive side each usable on its own. The receive side should also give a SHA-256 of what arrived. Echo behaviour and its failure reports must stay intact.

Right now EchoStream holds two PatternStreams, outgoing and expected, plus a Sha256 for the sent bytes and a received counter. EchoStreamRunner::Send fills a chunk from outgoing and feeds it to sentSum. Receive recv()s into a CHUNK_SIZE buffer, fills a CHUNK_SIZE pattern buffer from expected, and memcmps the two. On a mismatch it scans for the first differing byte and reports its offset relative to received. It also rejects data that would push received past length. None of this can be pulled out without dragging EchoStream along, and the receive side sums nothing.

I'll split it into two small classes. PatternSource wraps the pattern and the running sum behind Next and Digest. PatternSink owns the expected pattern, the byte limit, the received count, the sum and a sticky failure string. EchoStream then holds one of each. Received() and Done() forward to the sink, and SentDigest comes from the source's Digest once everything is sent. I keep EchoStream's own sent counter, because the source counts bytes generated, not bytes the socket accepted. Take can no longer assume a call fits one CHUNK_SIZE buffer, so it walks the data in 4096-byte pieces and offsets a mismatch by received plus the bytes already checked.

Take has to do several things. It fails at once after an earlier failure. It writes the limit check as count > length - received so the arithmetic can't wrap. It updates the sum and the count only when all the bytes match. The overflow message changes wording and now names the expected length. Receive still needs to copy the sink's failure into the stream's failure when Take returns false, and to use Received() in the end-of-stream message. Tests should pin down several cases. A mismatch past 4096 bytes should report the exact offset, and so should one that spans several Take calls. Too many bytes should fail. Failure should stick once set. The sink's digest should equal the source's for the same seed and length.